The on-screen keyboard picks its target track from the armed track, not from the track the note editor has open, so notes played to audition an open clip can sound on some other instrument. I want notes to go to the open clip's track when it plays live, and otherwise to the first selected track that plays. Other problems come with this. The keyboard tab has no body: it draws and handles nothing. Notes and the pedal held while the user switches tab, or while a dialog takes the keys, are never let go. And releasing a held note or Tab with Ctrl pressed turns the release into a shortcut, leaving the note stuck.

Today `sound_target` resolves the keyboard's track by calling `live_target(project, model.playback.armed_track, selection)`. That prefers the armed track when it plays live, then falls back to the first selected track that plays. The armed track is about recording. It has nothing to do with the clip the user has open in the note editor, so the keyboard and the editor disagree about which instrument they are on. The test `LiveTargetPrefersAnArmedTrackThatPlays` pins exactly this preference. The other keyboard tests set `armed_track = keys` to get a target.

I'll make the preferred track the editor's track, meaning the track of the clip named by `selection.editor_clip`. Looking it up needs the project and the clip to exist. A missing or unknown clip id gives no editor track, and the selection fallback then decides. The selection fallback already exists and stays. I'm keeping the resolver's signature shape (project, optional preferred track, selection) but giving it a name about the keyboard, and splitting the clip lookup into its own small function. That way each can be tested alone. I considered reading the editor clip inside the resolver itself, but passing an optional track keeps the pure part easy to exercise with arbitrary ids like {9,9}. The test setups then switch from arming Keys to opening the Chords clip, and from arming Drums to opening Beat. One test should set the armed track to Keys while Beat is open and check that the note lands on Drums (1:3). That proves arming plays no part.

Second, the keyboard tab needs a body. `EditorPanel::draw`, `pointer` and `hover_help` only delegate to `active_editor()`, which is null for the keyboard. I'll route the null case to keyboard draw, pointer and hover functions, driven by a layout computed from the body rect. The layout places the typing button at the left and the MIDI label, pedal, dynamics and octave controls from the right. The track label takes what is left, and the piano sits below. The layout test pins concrete rects for a 1200-wide body, a 192 cap on the MIDI width, and zero-size track and piano when the body is tiny. Pointer tests cover several things. A black key wins over the white key beneath it. A glide re-triggers without accent. A press in the lowest quarter accents at 0.8 versus 0.65. A release off the keys still ends the note. A move with nothing held is not taken. Header clicks count only when press and release land inside. Octave stepping clamps between 24 and 72.

Third, letting go. When the keyboard tab is hidden, anything held can no longer be seen released. I need a release-all that sends note-offs for typed keys and the pointer note, then the pedal-off, in that order, as a person lets go. It then clears all held state and the cached track, but leaves musical typing on. Switching away from the Keyboard tab calls it, and so does a `release_keys` entry point the panel exposes for dialogs or window focus loss. Calling it with nothing held must send nothing. `drag_ended`'s hand-rolled pointer note-off can probably reuse the shared note-off helper.

Fourth, modifiers. A release of Z or Tab that was pressed without Ctrl must still end the note or lift the pedal even if Ctrl is now down. Keys not held, pressed or released with Ctrl, stay shortcuts and are not taken. The test sequence should check both directions and that the target is dropped afterwards.

Finally, labels. Note names use sharps by default and flats for a flat key such as key 5 major, covering A0 to C8. Typing labels map notes to their key caps, with the upper row naming a note both rows reach. There are 32 labels from base 48, and the top of the piano stops at 108.